When a form runs modally, pressing Enter does nothing useful. In any ordinary dialog, Enter presses the focused button, or else the button that accepts. Users typing in a field expect Enter to confirm the dialog and return OK. Forms shown without waiting for an answer should keep their current behaviour: there, Enter only finishes an entry. This matters for keyboard-only use.

Today FormHost::keyPressEvent handles only Escape, which closes the window so that a modal run answers mrCancel. Every other key goes to QWidget::keyPressEvent, so Enter in a modal form does nothing. The host is a plain QWidget and not a QDialog, so it gets no default-button handling for free. I restrict the new behaviour to a modal run, which I detect with modalLoop_ being non-null. A window that stays open beside the page has no button waiting for an answer, and Enter there should stay an ordinary end of entry. I also require no modifiers apart from the keypad one, so Qt::Key_Enter from the numeric keypad counts and Ctrl+Enter or Shift+Enter do not.

To choose the button, I first take the focused widget if it is an enabled QPushButton inside this host. Failing that, I walk adapters_ for the first TButton whose ModalResult is mrOk and whose push button is visible and enabled, then click() it. Clicking runs the existing button path, so handlers and the modal result behave as they do with a mouse click. If no button qualifies, the event passes on as before. The header needs a declaration for the helper and a forward declaration of QPushButton. The test should focus a line edit in a modal run, press Return, and expect ShowModal to give mrOk.